Desktop sound captured from a PulseAudio sink is stamped with the time it reaches the mixer, not with the time the sink actually played it. Queueing on the server, the mainloop hop and the loopback thread's waits all add a variable lag. Desktop audio therefore drifts against the microphone and the picture in the live stream, and jitter shows up between blocks. Each delivered desktop block should carry the monotonic instant at which its last sample was played, so the engine can place it on its own clock accurately.

Today the record stream's callback hands Queue only the bytes. Queue puts them in inbox_. The loopback thread moves the inbox into pending_ with TakeInto, and Deliver converts whole frames and calls OnAudioData with the block format, the data, the length and the flags. Nothing about timing passes along that path, so the host's handler can only stamp each block with clock_->NowMs() at arrival. Any delay between the sink playing a sample and our thread delivering it counts as error. That delay varies with the fragment size, the kPassMs wait and scheduling, so we can't subtract a constant. The playback instant has to come from the server.

I'll open the stream with options.monitor set and have RecordStream pass a third value to the data callback: when the sink played the chunk's last byte, in steady-clock microseconds. Queue records that in inboxEndUs_ under mu_. When the loopback thread takes a non-empty inbox, it copies the value to pendingEndUs_. That keeps the stamp tied to the tail of pending_. If the inbox is empty I keep the old pendingEndUs_, because pending_ then still ends at the same byte. Deliver works per block. Each chunk ends at at + n, so its end was played earlier than pendingEndUs_ by the bytes still after it. I convert that byte count to microseconds using streamFormat_.nAvgBytesPerSec. The converter's held-back tail is under a millisecond, so I ignore it. Holes are placed in the inbox like data, so the arithmetic covers them too.

Rather than change OnAudioData, I'll add OnAudioDataAt to the notify interface. Listeners that can't use the instant then keep working through OnAudioData. On the host side, OnAudioData forwards to OnAudioDataAt with the current steady time. OnAudioDataAt maps the monotonic instant onto the engine clock through EngineMsAt, which clamps at zero. The DirectShow microphone path gets the same treatment when a sample has a capture time. RecordStream itself has to change to report the played time. That probably comes from the stream's timing info and latency, and it needs a look.

The test should collect each block's played instant and its arrival time. Played and arrival should stay within a quarter second of each other. From one block to the next, the played instants should advance by the block's duration at 44.1 kHz within 1.5 ms, allowing a few exceptions for when the sink rewinds.